The language tests check internal helpers, such as the GUI's current-language query and the keys converter's locale-to-language function, rather than what a user actually sees. They should pin only visible behaviour: captions, menu text and the converter's messages under each locale. Then the internals can change without breaking tests.

The caption test switches between Japanese, English and Japanese again with no restart and compares every widget's text. It also asserts that ui::CurrentLanguage() matches the language just chosen, which ties the test to an internal query rather than to the captions. The table also lists LanguageMenu, Language_ja and Language_en. Their texts ("言語 / Language", "日本語", "English") are the same in both languages, so they prove nothing about switching. I drop those three rows and the CurrentLanguage assertion. The rest of the table and the loop stay as they are.

The keys tests follow the same idea. Rather than calling keys::LanguageOf directly, I run the program with LC_ALL, LC_MESSAGES and LANG set for each case. I then check the start of --help, the unknown-option error, and where "標準入力:1:4" or "standard input:1:4" falls in a bad-input error. Empty variables have to count as unset, so "", "", "ja_JP.UTF-8" gives Japanese, while LC_ALL=C wins over a Japanese LANG. Whether any non-test code still needs those helpers probably needs a look.